The graphics tests repeat the same timer boilerplate. Several of them build a PCTimerManager, install it as the global instance, initialize it, and then have to remember to clear the instance at the end. If a test fails early, the instance is left pointing at a dead object, which can break whatever test runs next. The skin test also checks each skinned vertex with its own line. A failure there names only a component and gives no hint of which vertex is wrong. I want these tests shorter, tidied up the same way in each file, and they must keep checking the same behaviour.

In the skin test file, UpdatesOncePerFrameOfTheTimer builds a PCTimerManager on the stack. It calls PCTimerManager::SetInstance(&timer), then Initialize(), and at the very end it calls SetInstance(nullptr) by hand. Any fatal assertion or early return before that last line leaves the global instance dangling. The scene test does the same thing. The model test already carries its own small local struct that sets the instance in its constructor and clears it in its destructor. So each file solves the same problem in its own way.

The fix is one scoped helper that every file uses. The other graphics tests already include tests/engine/graphics/DrawingTestSupport.h, so that header is where the helper goes as drawtest::ScopedTimer. It owns a PCTimerManager, exposed as a public member named timer. Construction installs and initializes it, and destruction clears the global instance. Callers then write timer.timer.Update() to advance a frame. I'd rather expose the member than hide it behind forwarding methods, because the tests need nothing beyond Update(). The model test's comment about 16 ms frames should still hold, since the helper calls the same Initialize().

In the skin file, this lets me drop the PCTimerManager include and the manual teardown. The frame checks stay as they are. After the first Update(), m[13] is 2. A second Update() in the same frame leaves it at 2. After the timer advances, current.m[13] is 5 and inverse.m[13] is -5.

For the ninety-degree test, I'll change ExpectNear to take an expected AGVec3 instead of three floats. The four expected positions and three expected normals move into arrays, with one loop over four indices. SCOPED_TRACE(i) inside the loop means a failing component reports which vertex it came from. The edge case is that there are only three normals, so the normal check has to run only while i < 3. A loop over four indices would otherwise read one past the end of the normals array. The tolerance stays 1e-5, and the expected values stay the same.

The other test files get the same tidy-up. In the scene test I'll hoist the emitter into a local and compare the three controllers as one vector. Some ASSERT_NE guards become EXPECT_NE or go away. That needs care wherever a null would crash later: skeleton is dereferenced right after, so I should check how much that guard really protects. No test changes what it verifies about skinning or timer frames.